The service lifecycle test only checks that the service control manager reports the service as stopped. It never confirms that the service's process really exits. A process that lingers after the stop could leak into later tests unnoticed, so the test should verify that nothing of the service outlives it.

Right now the test in AServiceIsSeenThroughItsLife waits for SERVICE_RUNNING, sends SERVICE_CONTROL_STOP, and waits for SERVICE_STOPPED through the states tracker. It then deletes the service and expects CurrentState to return nullopt. SERVICE_STOPPED is only what the service reported to the SCM. The hosting process can still be alive after that, and the test would pass anyway.

While the service is running, I query QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get its dwProcessId. I have to open the process with SYNCHRONIZE before stopping it. Afterwards the PID is gone or could be reused. I keep the handle in a TKernelHandle so it gets closed. After the stop is observed, I wait on the handle with a 10000 ms timeout and expect WAIT_OBJECT_0. This pins down that the process actually terminates within that bound, not just that its state flips. If OpenProcess fails, the wait on a null handle fails too, which shows up as a test failure rather than a silent pass.